When a scan is written as a PDF to a USB stick formatted FAT and mounted through FUSE, and another program (a cleaner, say) deletes the writer's temporary file while the job is still running, pages are lost. Everything written after the deletion goes nowhere, and the finished document comes out incomplete, or comes out only as a copy elsewhere. On exFAT or NTFS sticks, and on ordinary disks, the writer already survives this. I want the same guarantee on FAT sticks: every page ends up in the document under its asked-for name, and no temporary is left behind.

Today the writer streams the document into a temporary beside the target name and relies on that file for everything. When the document is published, the temporary gets the final name or the first free name beside it. When the document has to be written somewhere else, CopyInto reads it back through temp_.CopyContentTo. Both paths assume that the open descriptor still holds every byte written, even after some other program has unlinked the name. That holds for the file systems the existing mid-job deletion test covers. FAT through FUSE breaks it, because writes made after the deletion go astray. Reading back from the descriptor, or trusting it for publishing, then yields a truncated or damaged document.

The file itself cannot be trusted there, so I will keep a second copy of what was flushed in memory, in a held_ string. Every time bytes go to the file, in the direct large-write path and in the buffer flush alike, they are appended too. A guard stops memory growing without bound: kHeldBytes is 256 MiB. Once a document would exceed that, I drop the copy and clear holding_, and such a document falls back to its file as it does now. Holding starts fresh with each opened document and is released with a swap to an empty string when the document is finished or abandoned, so the memory is really returned.

At publish time, before a name is taken, I check whether the temporary's name still holds our file. WriterTemp already has StillOurs(), and I will expose it as NameHoldsFile(). If the name no longer holds our file and we hold the bytes, I create a fresh temporary beside openPath_, write the held bytes into it, and move it into temp_. If creating or writing it fails, the old temp_ stays and the publish goes on as before. That is no worse than today. CopyInto also prefers the held bytes when it has them. Its existing size check against flushed_ still guards against an incomplete copy.

I could have instead detected the deletion at each write and recreated the file right away. Deletion can happen between any two writes, though, and FAT's failure is silent, with no write error to react to. Rebuilding once, at the one moment the bytes must be right, is simpler and covers every timing.

One more place has to stay consistent. When the end is cut back to fewer pages, the file is truncated to last.end and flushed_ is reset. The held copy must be resized to the same length, or a later rewrite would bring back the dropped tail. Because held_ mirrors the file exactly, appending only after a successful write keeps held_.size() equal to flushed_ whenever holding_ is set. A failed write returns before Hold is called.

The test should run on each stick type through the FUSE disk helper. It writes two pages, unlinks the single temporary, writes two more, then ends with cutting back allowed into a keep folder. It should then check that the document sits at the asked path with placement AsAsked and four pages, that qpdf finds no error, that there are four media boxes, that no temporaries remain, and that the keep folder is empty, which proves the fallback copy was not needed.